Two problems in the native Windows-style file wrapper. First, turning on scrambling for a write-mode file after writing to it and rewinding to the start wipes what was written: the file is cut to nothing, and a marker may be written in its place. Only a brand-new file that nothing has been written to should get (or lose) the marker. Second, any read that returns fewer bytes than asked is reported to the error handler as a failure, even a normal short read at end of file. A handler that asks for a retry can then keep re-reading bytes that do not exist.

Right now setScrambleKey treats the file as new only when the mode is OPEN_WRITE, there is a handle and tell() is 0. If those hold, it truncates the host file to zero and writes the four-byte marker when a key is given. tell() being 0 does not mean nothing was written. A caller that writes "payload", seeks back to 0 and then sets a key loses the payload. Position alone cannot tell these cases apart, so I'll keep a member flag, written, set in write() and cleared in the constructor, and add it to the early-return condition. write() already has a local int64_t called written, which shadows the member once it is declared, so the assignment goes through this->written before that declaration. The flag is set after write()'s guard on handle, src and n, so a call that writes nothing does not count. The new member and the private helper also need declaring in the class header. Calling setScrambleKey twice on a fresh file should still give exactly one marker. If tell() excludes the header, the second call just truncates and rewrites it; I should check that.

In read(), the handler is told about a failure whenever count < n. At the end of the file that is normal, and if the handler returns 1 the loop seeks back and reads the same missing bytes again. I'll move the check into a helper, readFailed. A full read is never a failure. For a short one, it works out how many bytes are really there: hostFileSize minus headerSize minus start, clamped to the range from 0 to asked. It is a failure only if count falls below that. The clamp handles a start past the end (a negative count becomes 0, so no failure) and a file longer than the request. The size is queried only on short reads, so normal reads cost nothing extra.

Tests should cover these cases. Writing, rewinding and then setting a key leaves the file unscrambled with its original bytes. A fresh file keyed twice holds the marker and then the data, with the right total size. A read past the end does not report a failure to the handler.